The crash-recovery test KilledPassesLoseNothing in the library scanner suite builds a 2,000-file library of 1,800 MP3s and 200 MKVs. The scan thread runs at the lowest priority, so on a two-core machine whose cores are shared with busy threads the passes take too long and the test fails on time rather than on a real fault. The test should finish reliably on such machines. It must still kill the scanner three times mid-pass, check that user edits made during a pass survive, and check that the final library is complete with no duplicates.

Today the test has ffmpeg segment about 1,100 seconds of seeded noise into 0.6 s MP3s and 101 seconds of testsrc2 into 0.5 s MKVs. It keeps the first 1,800 MP3s and 200 MKVs and spreads them over 20 folders. Then it runs the scanner and kills it at several points. The first run waits until 250 files are processed, writes a rating, a tag and a playlist, waits for 500 and kills. A second run waits for 1,500 and kills. A third run completes, and a final run follows after every row is aged to 90 days. The assertions compare source counts against 2000 minus the skipped files, and the video count against 200.

The problem is the pass length, not the logic. The scan thread runs at the lowest priority. On two cores that busy threads share with it, a 2,000-file pass can take longer than the waits allow, so the run fails for timing reasons. Making the timeouts longer would only hide the cost. Fewer files make every pass shorter, including the complete one and the rescan.

I'll scale the whole workload down by a factor of about 3.3 and keep the ratios. That gives 540 MP3s and 60 MKVs, 600 files, still in 20 folders of 30 each. The wait points move from 250, 500 and 1,500 to 75, 150 and 450. Each is still clearly inside a pass, so the kills still land mid-pass, and the second kill still lands well after the first. The ffmpeg durations shrink to match while leaving some spare output. At 0.6 s per segment, d=340 yields roughly 566 MP3s, so 540 fit. For the video, d=31 at 0.5 s yields about 62 MKVs, so 60 fit. If segmenting produced too few files, the existing assertion on the list size would catch it, so I'll change that assertion to 600. I'll keep the seed, the 0.6 s segment length and the keyframe interval. The comment explains that eight or more MP3 frames keep FFmpeg from mistaking a file for H.263, and that reasoning depends on the segment length, not the file count.

All the expectations that hard-code totals have to follow. That means "2000 - skipped" in two places, the final 2000 sources, the 200 videos, and the afterKill labels, which name the kill points and would otherwise mislead in failure messages. I'll rewrite the opening comment to state the new counts and why they were chosen: enough for three kills, and few enough for a low-priority pass on two contended cores.

One edge case is the skip accounting. The skipped count is compared with the number of distinct in-flight files recorded at the kills, and this does not depend on scale. Another is the user edits. The rating uses MIN(id) from sources, which needs at least one source row by then. Waiting for 75 processed files should still ensure that, though whether "processed" implies "committed" is worth confirming in ScanRun.

The test should still pin down the same properties at the smaller size. User rows written during a pass survive a kill. Files in flight are set aside exactly once per distinct file. The complete pass adds the rest with no duplicate URIs and nothing marked unavailable or removed. After aging, a clean pass restores all 600 sources and 60 videos and leaves no skip keys behind.